The push command's front end does far too much itself. It builds one package per instrument identity and picks compression levels automatically when asked. It wires each level controller to its spool, hands each host the right spool, and collects payload warnings. Other front ends and the engine tests therefore cannot push a single payload to hosts of different identities without copying all of that. I want this work to live in the push engine, where any caller can use it. The command should keep its behaviour: the same exit codes, notices, warnings and level log. Reading the signing key should likewise be usable outside keygen.

Today runPush does the whole job itself. For each distinct identity it makes a Spool. When no package file is given, it builds a PackageSource through buildingSource, passing the payload path, level, jobs, the signing key if there is one and, with autoLevel, a chooser backed by a LevelController. The controller asks the spool how much is available. When a package file is given, it calls spool->adopt instead. It keeps a QHash from identity to spool and adds each host to a FleetPush with its spool. Afterwards it calls setLevelController per spool, logs each complete spool's level summary under its visible identity, and prints the spools' warnings once each. The order of ownership is delicate: the comment says the controllers must be declared before the spools, because the spools' threads ask them until the spools are gone. None of this is reachable from anywhere but this function, and the engine test can only drive a FleetPush with spools it builds by hand.

I will move this into a PushJob in the push engine. It takes a Package description with the payload path, package path, autoLevel, level, jobs and a pointer to the key, plus the timeout and parallelism. addHost(host, identity) returns the host's index, and the job makes a spool only the first time it sees an identity. start() builds the spools and then starts the fleet, and result() and errorString() report a failure of either step. The job exposes fleet() so the display and the JSON records can still follow it. It also exposes warnings(), already deduplicated, and levelSummary(). The alternative of giving FleetPush itself the knowledge of identities and sources would tie the fleet to package building, and FleetPush already works on any Spool. A separate owner keeps that split and gives the ownership order one home inside the job.

The front end becomes thin. It fills the Package and keeps the ProgressDisplay declared before the job so that it outlives the fleet it follows. It adds the hosts, connects the signals on job.fleet() and calls job.start(). A spool that cannot be filled used to stop with LocalError. The job has to return that same code from result() so the exit status does not change. The level log becomes a single line, and the job has to keep the old rule of reporting only complete spools. It probably also needs to keep the identities in its summary text, since the log line no longer names them.

The key reader moves out of keygen into its own unit. Its header is probably signingkey.h, which keygen now includes, so that engine-side code can use it. I am renaming it openSigningKey at both call sites here and in writePublicKey. With the move, keygen no longer needs regularfile.h, trustedkeys.h, MaxKeyFileSize or the PEM and trusted-keys sniffers. keyIdText and privateKeyGivenAsTrusted leave the keygen header too. Their callers still need checking so that they find these helpers in their new home.

There are edge cases to keep. The same identity on several hosts must share one spool. With a package file there is no level controller, since adopt reads the file where it lies. autoLevel without a key must pass a null key. Warnings that are identical across spools are printed once. The key pointer in the Package refers to the local key in runPush, which lives until the function returns.

The engine test should run three instruments, two of identity A17 and one of B22, with auto levels and with one fixed level. When each host gets its own identity, all three succeed, which shows that two distinct packages were built. When all three are given A17, the B22 instrument refuses with WrongInstrument. The test should also check that addHost returns indices in order.